The cash summary window (Extre Özet) does not fit on smaller screens. It is sized to the full available screen area, so its frame pushes it past the screen edges. Its left-hand period column, with the quick-period buttons in two columns and wide figure labels, takes room the lists need. A shared KAPAT button row along the bottom also eats height the sales and production lists could use. The window should sit fully on screen, frame included. The lists should get as much width and height as possible, and closing should stay easy to reach on each tab.

Right now the constructor of TformKASAOZET2 builds the two tabs, Satış and Üretim. Under them it adds a horizontal row with a stretch and a single KAPAT button named btnKapat. It then resizes to the smaller of the available geometry and 1280 by 860. The resize covers only the client area, and the window frame comes on top of it. On a screen smaller than those caps, the frame therefore spills off the edges. The period column built by buildPeriodColumn places its quick-period buttons in a grid of two columns (i / 2, i % 2) and caps the column at a maximum width of 260. Each figure label asks for at least 110 pixels. Together these squeeze the lists on narrow screens.

I want to take some room off the screen size before applying the caps, 8 pixels in width and 40 in height, so the frame fits. The expenses window gets the same treatment. I'll move KAPAT out of the bottom row and into each tab's period column, under the report button, so the lists keep the full height. That gives two close buttons. They need distinct object names, so I'll append the column's suffix to btnKapat. Anything that looked up btnKapat by name, such as tests or the screenshot tool, probably needs a look. The quick-period buttons go into a single column, one per row. The column gets a fixed width of 200 scaled by TouchStyle::screenScale, replacing the loose maximum. That keeps it narrow and predictable across DPI, where a plain maximum width could still grow the column. The figure labels drop to a minimum of 70, which should still hold typical amounts. Very large totals are worth checking for clipping.

One edge case is a very tall period list. With one column, the column grows taller, but there are only a handful of periods, so the column should still fit within the reduced height. When no primary screen exists, the 1024 by 768 fallback also loses the frame allowance, which is harmless.

A test should open the window from the main window by its caption and check a few things. Both close buttons should exist under their suffixed names, and each should close the window. The frame geometry should lie within the screen's available geometry. The period column's width should match the scaled fixed value.